Each device family's form models spell out the same frame fields over and over: the link-declined and channel-read messages, the general page name, the strip, the demo text, and the plain defaults for link offset, red panel 2, meter zeroing and init-failure handling. The Zunder family keeps its own private helper for this. The Pravik models write the whole frame out in full. Adding a model means copying all of this and hoping nothing drifts. I want each family to say once what its models share, and each model to name only what is its own.

Separately, the delay setter takes its milliseconds by non-const reference, so every caller has to put the knob value into a local variable first. I want callers to be able to pass the value directly.

Today TIoFormFrame is filled field by field. For Zunder, an anonymous-namespace struct `Own` plus `frameOf` fills in the messages, the general name, the fixed defaults and `kOutputStrip`. For Pravik, each model writes a full designated initializer with `kInputStrip`. Those two families differ in their link-declined text (one ends with a period), their channel-read text and their general name. So I can't just lift Zunder's helper as it is: the shared part has to be data per family, not constants baked into the helper.

My plan is to put two types in the panel header. The first holds what a model owns: form name, caption, short name, init-fail text and delayBackOnSender. It also has the optional fields, which default to the plainest model: "Demo mode", link offset 0, and false for redPanel2, zeroesMeters and initFailureClosesPanel. The second holds what a family shares: the two messages, the general name and the strip. Its const member takes the meters plus the model's own part and builds the full frame. Zunder then drops `Own` and `frameOf` and keeps one family constant. Pravik folds its strip into its own family constant, and each model names only its differences, for example K8 sets redPanel2 and zeroesMeters to true. I still need to check every Pravik model so that each keeps its linkOffset and other non-default values. Dropping one silently would reset it to the default.

The delay signature goes from `double&` to `double` in three places: the pure virtual, the `StripSetters` member pointer, and the forwarding override. The bind lambda can then pass `k->GetKnobPosition()` directly. Nothing here reads the value back through the reference, but each device's delay setter has to change to match, or the member pointer won't bind. I should look for any setter that rounds `ms` in place and expects the caller to see the result. A test should compare each model's frame, field by field, against the values it had before this rework.